The mkdat help text for --patch is more exact than the patcher really is. It says that exactly the given share of files is rewritten and that as many files are added as are removed. In practice each count is only about that size, and the number added is its own tenth of the share, not tied to the number removed. The --help footer and the option description should say this correctly.

Right now the footer in kFooter says that "that share of files" is rewritten, that about a tenth of that share is removed, and that "as many new files" are added, "chosen by --patch-seed". The --patch option help says the same thing in short form: "a tenth of it removed and as many added". The doc comment on patch_plan is changing to say "about `percent`" rewritten, about a tenth removed, and "a tenth of that share" added as new files. So the tool's own text has to follow it. "As many" reads as added equals removed. That is probably wrong in many cases, because setup models, motion tables, animations, landblocks and the fixed game tables are never removed, so removals can fall short while additions do not.

I only fix the wording and leave the code alone. The per-DAT report line already gives the exact rewritten, added and removed counts, so the help only needs to describe the sizes loosely, with "about". I also say "all drawn from --patch-seed", because that seed decides every choice and every new file's content, not just which files are picked. The protected kinds, the reproducibility sentence and "--patch 0 gives the unpatched DAT" stay the same. The option keeps its 0 to 100 range check. A test could check that the help output no longer says "as many added" and still names --patch-seed, but mostly this is a wording fix to review by eye.